The helpers that drive a calibration run in the app tests exist only inside one test file's anonymous namespace: picking a simulated camera in the main dialog, finding the hidden camera window, checking that the shown dialog is the delay-time setup, and selecting the carrier in the frequency selector. Counting captures in a run log is inlined in a single test. A new group of tests about interrupting a run (closing the main dialog mid-capture, closing the camera window, a second Execute) needs the same steps. These helpers should be shared by all app tests rather than copied into each file.

Right now the calibration-run test file defines its helpers locally. One picks camera 0 or 1 in the main dialog by sending a choice event and checks the model text. One returns the HWND of the camera main window or null. One casts the shown dialog to DelayTimeSetupDlg and reports a mismatch by title. One draws a rectangle around the carrier pixel. The capture count in ThreeCyclesStoreTheSimulatedResponse is an inline loop over "OCameraManager::CaptureImageDAC". The interruption tests need all of these. They also repeat one sequence in several places: click Execute, fill the setup dialog, press OK, and get back the camera window.

I'm moving the helpers into the shared app test support source, next to CreateMainDialog and CloseMainDialog. I'm not duplicating them in the new test file. Two copies in separate anonymous namespaces would compile, but they would drift apart. The support file needs includes for CameraMainWindow.h, DelayTimeSetupDlg.h and camera/APIWindow.h so these helpers compile there. The old file's MainDialogWithCamera had a default index of 0, and the new tests call it with no argument. Since the definition now sits outside the header, the default has to go on the declaration in the support header, which still needs checking.

I'm adding two new helpers. OpenCameraThroughExecute takes a callback that adjusts the setup dialog. It runs that callback inside a ModalScript, clicks OK, checks that the script ran, and returns CameraWindow(). If the shown dialog isn't the setup, ASSERT_TRUE returns from the lambda early. That still leaves a clear failure, because AsSetup has already reported the wrong title. CapturesInLog replaces the inline loop, and ThreeCyclesStoreTheSimulatedResponse switches to it. Counting moves forward by at + 1, but this marker cannot overlap itself, so overlapping matches can't inflate the count.

Behaviour should not change. ThreeCyclesStoreTheSimulatedResponse must still count exactly three captures. The remaining calibration-run tests should keep passing with the moved helpers. The interruption tests then pin down the new behaviour through these helpers. One case is a close posted during the first capture: the run stops after one capture with no "Cycle 1" in the log, and the dialog closes only once pending events are processed.